The settings-loading tests have grown redundant. The configuration view fake keeps a capture counter that no test ever reads. One case only checks that section and key names are matched whatever their letter case, and it largely repeats the case about emptied axis fields. Another case checks point-written numbers while a comma is the separator, which probably duplicates coverage found elsewhere. I want a leaner table with each behaviour checked once and the letter-case guarantees still pinned down. That keeps the suite quick to read and means a failure points at one case rather than several.

Today `ConfigViews` counts three things: `Placed`, `Captured` and `Shown`. Its `CaptureWindowPlacements` override bumps `Captured` and then copies `Where` into `state->Setup.Forms`. Nothing in the suite reads `Captured`. The only visible effect that matters is `Setup.Forms` being overwritten, so the counter is noise. I'll drop it and reduce the override to that single assignment. `Placed` and `Shown` stay as they are.

The load table has two cases that do nearly the same thing. "AxisTextsThatAreNoNumbersKeepTheTextAndTheRestApplies" feeds an INI with empty or non-numeric axis texts, plus `[Setup] LanguageEnglish=1` and `[Forms] TableStyle=0`. It checks that the texts survive, that the numeric fields apply, and that English is on. "EnglishUnchecksRussianWhateverTheLetterCase" feeds `[SETUP] languageenglish=TRUE`, `[forms] TABLESTYLE=0` and `mainleft=123`. It checks that Russian is off, English is on, `Main.ShowTable` is false and `Forms.MainLeft` is 123.

The second case's input is a differently-cased version of the first case's tail, with `TRUE` as the boolean and an extra `mainleft=123`. So I'll fold it in. The first case takes the mixed-case sections and keys, `TRUE` as the boolean, and the extra `mainleft=123`. Its check gains the three assertions from the second case: `LanguageRussian` false, `ShowTable` false and `MainLeft` equal to 123. The comment grows a clause saying this holds whatever the keys' letter case. Then the standalone case goes.

I prefer this to keeping both cases. The merged case asserts that one load of an auto-saved file applies everything, and now it does so with awkward casing. That is the realistic scenario. The merged case keeps '.' as the separator and its expected error list stays `{"Xmin", "Xmax"}`. The extra keys are all valid, so they should not add error entries. If `mainleft` or the `TRUE` boolean were reported as invalid, the error list would no longer match, which makes the merged case a tighter check than the old one.

"PointTextsWithACommaInUse" loads `Ymax=2.5` and `StepXDelta=4.5` with ',' in use. It expects `Texts.MaxY` to read "2,5" and `StepX` to be 4.5. I plan to remove it as overlapping. The mirror case, "CommaTextsWithAPointInUse", stays. Before I delete it, I still need to check whether another test converts point-written texts to the comma separator on load. If nothing else covers that direction, the case should stay rather than leave the conversion unchecked.

These edits sit alongside other test tidy-ups: a small `Fields` helper in the tracing tests, a simpler `PrintTo` for `WorkSnapshot`, and the picture-mouse tests gathered under their own fixture. None of them needs changes here. After the edits I'll confirm that the parameterised suite still compiles with one fewer field in the fixture and that every remaining case passes. The merged case should fail on its own if any of the checks it took over were lost, and it should not fail merely because of the mixed casing.